Screen reader users of the tick-box lists and the News list are left short. When a row's tick changes, the reader does not hear it, and on tabbing into a list it names only the list, not the row the keys will act on. Both should be announced.

Today ReportList, a QTreeView over a ReportListModel, optionally behind a word filter, gives assistive technology only its accessible name from the model header. When a check state changes in the model, nothing is sent to QAccessible. When the list takes focus, Qt reports focus on the view itself, so the current row goes unsaid. To fix the ticks, I'll connect the model's dataChanged signal and send a state-change event only when the roles include Qt::CheckStateRole. Because the model may be the one making the change, a view-side keypress handler would miss some ticks. Each source row has to be mapped through the filter to a shown row, and rows the filter hides are skipped. I'll also expose keepsSelection() so the accessible interface can read it.

For focus, I'll override focusInEvent. Qt announces the widget's own focus after this handler runs, so sending the row right away would be overwritten. I'll queue a call that re-checks hasFocus() and a valid current index, then sends a Focus event whose child is that row. All of this does nothing unless QAccessible::isActive(). Tests should check that ticking a row is announced and that the row child reports the right state.